Metronome reports from the patch reach only the tuner screen. The screen picks up the metronome state and the downbeats itself, so the metronome manager learns the patch's state second-hand, and any other screen wanting beats would need its own copy of that handling. The receiver names are also bare strings repeated across the managers, the tests and the benchmark, where one typo silently breaks a message. I want the metronome manager to hear the patch directly, mirror its state, and pass state reports and whole-number beats on to the screens on a later turn of the main loop. Every receiver name should come from one shared place.

Today `MetronomeManager::setState` sends the tempo and then the start flag using literal names, "tempoFromApp" and "startMetroFromApp". `stateFromPatch` treats only a value exactly equal to 1.0f as on. The patch's "metronomeStateFromPd" and "downbeatFromPd" are handled by the tuner screen's own `receiveFloat`, and the screen forwards them to the manager. The tests repeat the same strings: "PlayList", "toneGeneratorClearAllNotesFromApp" and the metronome receivers. So does the benchmark, which also uses "subdivisionFromApp" and "WaveformType". Nothing ties these strings to one definition.

I'll collect the receiver names as constants grouped by purpose: metronome tempo, start, subdivision, state and downbeat, and tone play list, clear-all and waveform type. Every sender, listener and test will use those constants. The manager will own a function listener that it registers with `PdDispatcher::shared()` for the state and downbeat receivers. When a message arrives, the manager does nothing during the dispatcher's delivery. It queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A state report becomes `setState` followed by a `stateReported` signal, and a beat becomes a `downbeat(int)` signal. I could keep the screen as the listener and just tidy it up, but then every consumer would repeat the decoding. Acting inside delivery would also mean sending back to the patch in the middle of the dispatcher's own loop, so queuing on the manager is cleaner. Because the queued lambdas use the manager as their context object, Qt drops them if the manager is gone. The listener should also stop deliveries before the manager dies. It probably unregisters itself when destroyed, and I need to confirm that.

Beats need a whole-number check. I'll add a helper, `wholeNumber`, that rejects non-finite values and anything whose magnitude is 2147483520.0f or more, and otherwise truncates to int. So NaN and 4e9 produce no beat. `stateFromPatch` will then go through the same helper and compare the result to 1. That changes one edge: 1.5 now truncates to 1 and counts as on. The existing cases of 2, -1 and NaN still come out off.

The screen tests must stop calling `receiveFloat` and deliver through the dispatcher with the shared names. Their expectations stay as they are: a flash only after `processEvents`, and four start messages for on, off, on, off. The benchmark and the tone-generator test helpers move to the constants too. I still need to check whether a shared manager instance is alive in this test binary. If it were, it would hear the same dispatcher messages and send its own start messages through the recording sender, which would throw off the counts.

The new manager test should connect to both signals and deliver several messages: a state of 1, a beat of 3, a NaN beat, a 4e9 beat and a state of 1.5. Before events are processed, nothing should have been heard and the state should still be off. After `processEvents`, the heard sequence should be exactly "on", "3", "on" and the state on. Only one start message should have gone out, because the second report changes nothing. A final report of 0 should end with "off" and the state off. The test depends on a `QCoreApplication` existing, so that also needs a look.

The existing assertions in this file, the ordered tempo-then-start receivers and the single start on off or on a differing patch state, keep their meaning and only swap literals for constants.